The component preview in the editor is slow to follow an edit. Every sample, whether from the coarse pass or the refinement pass, makes its own trip to the user-interface thread and waits for it. A trip through the event loop costs more than most evaluations, so the preview spends most of its time on hand-over overhead. The coarse picture and the finished picture should both appear noticeably sooner after an edit, and the window must stay responsive. The displayed result must not change. It should still be refreshed in bands of 16 rows, and refined pixels must come out exactly as before.

Separately, the latency tool needs a way to tell whether a new preview has started since a given moment.

Today `Run` walks the coarse grid one 2 × 2 block at a time. For each block it calls `Evaluate(x, y)`, which stores `sampleX_` and `sampleY_` and calls `handOver_.Call(evaluateCall_)`, then reads `sampleColor_`. The refinement pass does the same for every pixel whose neighbour differs by more than `kRefinementThreshold`. So a 64 × 64 coarse pass is 1024 blocking round trips, and the event loop dominates.

I'll replace the single sample with a batch. The preview gets a `batch_` of (column, row) pairs and a parallel `batchColors_`. `EvaluateBatch` hands `evaluateBatchCall_` over once, and `EvaluateBatchSamples` on the UI thread evaluates the samples in order. In the coarse pass, a run of block rows becomes one batch, sized by a samples-per-call constant, with at least one row per call. A run must never cross a display refresh, so its end is clamped to the next multiple of 8 block rows. `Show(2 * (r - 1))` then runs when `r % 8 == 0`, which reproduces the old refresh points after block rows 7, 15 and so on. The tests pin the lines passed to the display, and those must stay identical.

Refinement is the subtle case. A pixel's need for evaluation depends on its neighbours' current colours, including a left neighbour that may itself have been refined earlier in the same row. If that neighbour is still waiting in the batch, I must flush the batch before deciding. Otherwise a row's pixels go together, in order. A flush lambda evaluates, copies the colours into `pixels_` and clears the batch. An empty batch skips the call, so an empty batch never costs a round trip.

I'll also add a `starts_` counter and a `Starts()` accessor to `TPreviewController`. The latency tool can then tell a preview started after the edit from the previous one. Tests should compare the batched refinement against a plain one-pixel-at-a-time run: the same evaluation order, the same final picture, and the same display lines.